A batch run queues network tests for adapters that the Network page never shows. Virtual interfaces such as ifb0 and ifb1 are down and have no address, but they report an Ethernet type, so they are tested anyway. These tests are meaningless and waste run time. A batch should test only the adapters the Network page lists. Each adapter must keep its index in the full adapter list.

As far as I can tell, QueueBatchTests filters adapters by their reported type and nothing else. It drops loopback and then queues an AddNETCARDSTest for each ticked network test and each remaining adapter index below netCardsNo. The type is the wrong signal. A virtual ifb interface reports kNetCardEthernet, so the batch queues work for devices the user cannot see or choose on the Network page. I don't want to add more type or name heuristics in the batch code. Instead, the queue should ask the hardware facade the same question the page answers. So IHardwareFacade gets an IsNetCardListed(index) that defaults to true. CHardwareConfig answers it from whether the interface has a device of its own. The remote path answers yes for every adapter on the tested computer, because it cannot tell.

The batch keeps the cheap type check first, so loopback is never asked about. It also must not renumber the adapters it keeps: a kept adapter still goes out under its original index, such as 0 or 4. A usable-but-unlisted adapter and the reverse are separate questions, and I leave IsNetCardUsable alone. The test should use a fake machine with eth0, lo, ifb0, ifb1 and wlan0, where only 0 and 4 are listed, and T12_1 and T12_3 are ticked. It should pin four queued calls, ordered by test and then by adapter, with the original indices. It should also record that the listed question is asked for 0, 2, 3 and 4 on each pass and never for loopback.